The UI test environment and both fuzz harnesses (surface and layout) each bring up the memory device with the same hand-copied steps. Those steps start the fake window layer, turn logging off, install the framework config, build the init struct, create the device and register it as the 3D singleton. Keeping three copies in step is error-prone. Setup should live in one shared place that every user calls. Separately, the TrueType surface helper's parameter should be called a descriptor rather than a specification.

Right now CEnvironment::SetUp asserts win::Startup(win::EBackEnd::Fake) and sets lognoconsole and lognofile on Config(). It then points base::pFrameworkConfig at it, fills an S2DInit with a literal caption, news a CMemoryDevice and assigns IBrell3DHal::m_pSingleton. The two fuzz SWorld constructors repeat the same steps, only with abort() instead of an assert. I'll move all of this into one helper beside CMemoryDevice that takes the config by reference, the size and a title. It returns null when the window layer fails to start, and each caller keeps its own way of failing: ASSERT_NE against nullptr in the gtest environment, abort() in the fuzzers. The caption has to be copied into init.caption with snprintf, bounded by sizeof, because the title is no longer a literal initializer. The width and height get cast to uint32_t. The header needs FrameworkConfig, and the source needs the Global and Window includes.

SetUp still sets bNullDevice false and still checks IsCreated afterwards. I'll also rename TrueTypeSurface's parameter to descriptor, in both the declaration and its comment. A test should confirm the device comes up created, is registered as the singleton and carries the requested size.